Changing the visible columns, for example by adding all fields in the Appearance dialog, loses the selection in the BibTeX list. The property window and preview still show the old item, but the list shows nothing selected. The next key or click in the list, even the Enter release from closing the dialog, announces an empty selection. The selection should survive a column change.

In CQVNBibTeXView::OnUpdate, the Columns hint calls SetupColumns and then Refill. The rebuild leaves no rows selected. The rows themselves are unchanged, though, so the selection only needs to come back. The Contents branch works from row indices taken by GetSelectedRows. For a column change I would rather go through item keys. I record each selected row's key via m_model->GetItem before the rebuild, then map the keys back with m_model->FindKey afterwards. That holds even if Refill or the sort proxy reorders rows. Then I reselect them with a new multi-row SelectRows on the list view base. It must skip rows that are negative or out of range, and it must do nothing when no row is valid. It sets the current index to the first row without changing the selection, selects whole rows, and scrolls to the first one.

The test opens a project and selects key0_1, checking that the property window shows it. It then adds all columns through the Appearance dialog and checks that the column count is 39. It confirms that exactly key0_1's row is selected, and that a Return key release on the list still leaves key0_1 in the property window.